Today the game logic decides whether a move slides across the board. It asks the view for the square a drag started from, the drop square, whether moves are animated and how long each step waits, and it also redraws the grid lines itself so the emptied square looks right. Sliding is a board concern, and that logic should live with the board. The game should only announce that a move is starting. The board then decides alone: a move slides unless both its squares are those of the last mouse drop. While the piece slides, the emptied origin must still show its grid lines.

Right now the `GameView` interface makes the game do the board's work. `AnimateMove` takes a delay in milliseconds. Next to it sit `DragFromSquare`, `DropSquare`, `AnimateMoves` and `AnimationDelay`, and the game reads all of these to decide whether to call `AnimateMove` at all. The paint-order expectations spell out the sequence: `PaintSquare E2`, then `DrawGridLines`, then `AnimateMove E2 E4 7` while the origin still holds the pawn. Every view has to carry these stubs: the recording view, the silent side, and the fuzzer's checking view. The paint-order table carries three extra columns just to steer the decision.

I want one notification, `ShowMoveStarting(from, to)`, with no delay and no questions back to the view. The game sends it once the origin is painted empty and while the piece still stands there in the game's position. The fuzzer view checks exactly that: its `game` pointer reports a non-blank piece on `from`. The board then keeps its own rule. I could keep passing the drop squares through the game and only move the comparison. But then the game would still know about mouse drops, which is the coupling I am removing. Keeping the decision in the board also lets the paint-order test drop its `animate`, `dragFrom` and `drop` columns, so the slid and quiet cases collapse into one log per scene.

The rule has edge cases worth pinning down. A move should be quiet only when both its origin and its target match the last drop. A drop that shares only one square must not suppress the slide. I'll test this through real mouse input: press on the origin, move in four steps, release on the target. Then I take the move back, play a move through `DoMove`, and count the places the floating image was painted. The dropped move itself gives zero. A drop e2–e3 followed by e2–e4 gives 84. A drop f2–f3 followed by the knight g1–f3 gives 1 + 42 + 83. Each row also checks that the move actually lands, and after the drop that a pawn stands on the target.

The second problem comes from the game no longer drawing grid lines before the slide. Repainting a square on its own draws the grid lines inside it black. If the board starts the floating image straight after the origin is cleared, the emptied square shows black lines for the whole slide instead of the configured colour. So the board has to restore the line colour on the origin before the piece leaves. The test must read the surface at that exact moment, not after the move ends.

For that I'll install an event filter on the floating image's widget. It records one surface pixel on the first `QEvent::Paint`. The board's lines are set to red, and the pixel sits on e2's left edge, halfway down. The overlay widget may not exist until the first animation, so if `FloatingPieceImage().Widget()` is null I'll run a zero-step `AnimateMove(E2, E2, 0)` first to create it. To prove the probe can tell the difference, the test ends by repainting e2 alone and checking that the same pixel turns black.

Beyond the board itself, the fakes need the new method, and the recording view logs `ShowMoveStarting` with the piece still on the origin. The game-side tests lose their animation parameters. The fuzzer is also moving to the free rule functions in `game/rules.h` on `CurrentPosition()`, so its operation range shrinks by one case. That case's neighbours still need checking so each number maps to the intended call.